Stored fixed-point values get their fast integer-based formatting only inside the result writers. Everywhere else, formatting a number turns it into text and parses that text back, which is slow in hot loops. I want the shared number formatter to handle stored fixed-point values directly and to round doubles without the text round trip. The output must stay exactly the same for every value, sign, tie and width, because written files must not change.

Today the writer code has its own `NumAncho(Fijo4, decimales, ancho)`. For 1 to 4 decimals and a raw value below 10^15 in magnitude, it rounds the raw integer. A tie goes up only when the quotient is odd. A result that rounds to zero loses its minus sign, and the text is built backwards in a buffer and padded to the width. In every other case it calls `FormatoNum(v.Valor(), …)`. `NumRecortado` calls it with width 0. The double `FormatoNum` always goes through `TextoNumero` and the text overload. So only the writers get the fast path, and the double path still does a full format-then-parse on every call.

I'll move that integer routine into the format module as a `Fijo4` overload of `FormatoNum`, keeping its limits and fallback. `NumRecortado` then just calls that overload, and the writer-local function goes away. Any other writer caller of `NumAncho`, and its declaration, still needs a look. For doubles, the 15-digit form read back gives the same decimal, so I can round `Decimal15(valor)` directly with `RedondeaDecimal`, then `TextoFijo` and `AlineaIzquierda`. Two cases keep the text route. With zero or negative decimals the text is only trimmed. Near the largest double the 15-digit form may not read back, so I keep the old path unless `fabs(valor) < 1e300`; written as a negation, that test also sends NaN down the old path.

The existing equivalence test moves next to the formatter and compares the `Fijo4` overload against the double one. It covers ties, sign-to-zero cases, the 10^15 boundary, and 20000 pseudo-random raw values. A second test should pin the double fast path against the text route, covering -0.0, halves, tiny and subnormal values, 1e299, and random magnitudes.